When a load balancer with no live server behind it accepts a connection and then drops it before answering, the first exchange fails at once with a generic transport error. It should treat this like a refused connect: reconnect and resend a set number of times, pausing between tries. If no try gets an answer, it should fail with a distinct "unreachable" error.

Today open() connects, and exchangeAll writes the greeting together with the first requests in one go. Any write failure or lost connection while reading goes straight to failAndClose. A balancer that accepts and then hangs up cannot be told apart from a server that broke mid-answer. Yet nothing can have been served before the greeting is answered, because the server answers the greeting before it reads further. So resending the same bytes on a fresh connection is harmless in that window only. I pull the single write-and-read into exchangeFrames. It throws a private NotAnswered only when the connection was not yet greeted, no byte came back, and the deadline has not run out. A timeout still goes through failAndClose, as does anything after a reply has started.

exchangeAll then loops up to m_firstExchangeAttempts times. Between tries it closes, sleeps for the pause and calls open() again. A refused reconnect only records its message as the reason. When the tries run out it throws RpcUnreachable, which derives from RpcError so existing catches still hold. The count defaults to 1 and is clamped to at least 1. Tests should cover accept-then-drop with recovery on a later try, all tries dropped giving RpcUnreachable, and a timeout not being retried.